The fixture-lexicon test in the vocabulary draft suite builds its path by pasting a string literal onto KIV_TEST_DATA. That only compiles while KIV_TEST_DATA expands to a bare string literal. The test should build and find its fixture lexicon however the test-data directory is supplied.

ReadsTheFixtureLexicon passes KIV_TEST_DATA "/lexicon/wordnet_fixture.lexicon.json" to Lexicon::Read. That relies on adjacent-literal concatenation, so it compiles only if the macro expands to a plain quoted literal. The lexicon is changing alongside this: WordMap becomes WordTable, VerbForms yields string views with lists converted through Strings(), and ListOf now returns by value. I probably want this test independent of how KIV_TEST_DATA is defined and of Read's exact parameter type. Its definition and Read's signature still need a look.

Building the path at run time with std::string(KIV_TEST_DATA) + the suffix works whether the macro is a literal, a const char pointer or a string_view. It also hands Read a std::string, which fits any reasonable string parameter. The other option is to keep the literal and pin the macro's form, which is brittle. The test's expectations stay as they are: the fixture still has to load and drive the send/go catalogue the same way.